The date picker shows dates in the Buddhist Era, "31/12/2550", but the calendar that drops down from it (opened with Alt+Down) still speaks in Christian years and non-Thai names. Its navigation bar shows 2024 where the box shows 2567, and the month and day names are not Thai. Users get two calendars that disagree. The popup should show the Thai month name and the Buddhist year, and it should use Thai day names. Paging months, picking a month or changing the year must keep the bar and the grid in step. Clicking a day must fill the box and count as a choice, as typing a date does.

Today the DatePicker formats its text box with Buddhist years and emits chosen when a date is typed or set through choose(). The drop-down calendar, though, is probably the stock QCalendarWidget popup. Its built-in navigation bar, with month button, year spin box and previous/next tool buttons, renders the Gregorian year in the widget's own locale. So the box reads 2567 while the popup header reads 2024. Nothing converts between the two because the calendar's header does not pass through our formatting at all.

Restyling the stock header is not enough. Qt's internal year editor shows the raw year, and reaching into its private children is fragile. I intend to hide the built-in navigation bar and build my own. It will have a month combo box with Thai month names, a year spin box that holds Buddhist years, and previous/next buttons. I will also give the calendar a Thai QLocale so the day-of-week headers come out in Thai. The bar and the grid must be kept in sync both ways. Paging updates the combo and spin box through currentPageChanged. The spin box sets the page with the year minus 543. Activating a month sets the page month. The wrap from December to January must also advance the Buddhist year. Clicks on the grid go through the same path as choose(), so the box text updates and chosen fires once.

For testing I will expose accessors: box(), calendar(), monthBox(), yearBox(), nextMonthButton() and previousMonthButton(). The test can then drive them without hunting for children. I also need to check that the popup still opens on Alt+Down from the box, because the test relies on that.

The test should pin down several things. No visible button, spin box or combo in the popup window contains "2024" for a date in December 2024. The combo reads ธันวาคม and the spin box reads 2567, and the calendar's locale language is Thai. Stepping forward lands on มกราคม 2568 with yearShown 2025, and stepping back returns to 2567. Setting the year to 2550 shows 2007, and activating index 2 shows month 3. A clicked day fills the box with "09/03/2550" and emits chosen exactly once. Scanning every visible widget, not only my own bar, catches the stock header leaking through if hiding it fails.